Values in the internet-settings store are read back with whatever blanks sit between the '=' and the line end. A line written by hand as "ProxyServer = 127.0.0.9:3128", or a file saved with CRLF endings, yields a value with a leading space or a trailing carriage return, so the proxy settings read wrong. The reader should ignore blanks around a value the way it already does around a key. A value that really starts or ends with a space, tab or control byte must still come back exactly as it was stored.

Right now readValues trims only the key. The value is everything after the first '=', passed straight to unescape, and the comment says this is on purpose so a value keeps its inner blanks. But that also keeps the outer blanks. A hand-edited "key = value" line gives " value", and a stray '\r' before the newline stays on the end. escape only handles '\\', '\n', '\r' and NUL, using the short forms \\, \n, \r and \0. Nothing protects a value whose own first or last character is a blank.

My fix is to trim the value with gbk::trim on the read side and make the writer carry the burden. Any byte at or below 32 in the first or last position is written as \xHH, and so are '\n', '\r' and NUL anywhere in the value, so one escape form covers all of them. Inner blanks stay literal, so ordinary values stay readable in the file. I could keep the letter escapes and add only edge handling, but then I would need a separate code for space and tab at the ends. \xHH handles every case with one rule. I need to check that gbk::trim removes nothing above 32. If it does, the edge test in escape has to widen to match.

unescape then recognises just two forms: "\\\\" and "\\x" followed by two hex digits, in upper or lower case. Anything else, including a lone trailing backslash or "\x" without valid hex, passes through literally, so damaged or hand-typed text cannot break the read. The writer always doubles a real backslash, so a value that literally contains "\x41" survives. A one-character value counts as both first and last, and the edge check covers that. An empty value produces nothing. A store written earlier with "\n", "\r" or "\0" will now read those as two literal characters, which needs a look if existing files can carry them.

Tests should round-trip values with leading and trailing spaces and tabs, a single space, embedded newlines, CR, NUL and backslashes, and the literal text "\x41". They should also check that a hand-written line with blanks around '=' and a trailing '\r' reads back trimmed.